A widget script stuck in an endless loop freezes the handset for good: nothing stops it, and pressing END does not help. A runaway call should be stopped after a fixed amount of processor time, and an END press during a running script should end it, so the person can always get out.

Today widget_runtime_init creates the shared engine runtime with js_new_runtime(kWidgetEngineHeap) and installs the services, but nothing watches the script calls that run on it. A call that never returns to the host keeps the main thread indefinitely, and the END key is never looked at while the script holds the thread. The engine layer now has a watchdog thread that the runtime attaches through js_layer_set_watchdog, taking a processor-time bound and a stop check. I will wire it up right after the runtime exists, using kWidgetScriptBoundMs and a small endKeyPressed callback that asks wpplat_end_key_pressed, which reports whether END was pressed since the last ask. Polling the key from the host's message loop is not an option, because that loop is exactly what a looping script starves.

The check runs on the watchdog's own thread, so the callback must only read key state. It must not touch engine or widget objects. Because the press is reported only once per ask, a tap made before a call starts is cleared when the call begins and does not kill the next script. The watchdog also leaves the first half second of a call alone. That way a widget that handles END itself and is only briefly busy still receives the key.

Tests should check three things. An endless loop fails with kMsgScriptTooLong once the bound runs out. An END press during a long call produces kMsgScriptEnded. A press made before a call does not stop it. How the widget layer turns these reports into a general failure or an ended widget still needs a look.